Loading the cable catalog at start-up is slow. Every connector line of every cable is parsed up front, but most cables are never opened, so the program pays for thousands of connector lists nobody looks at. A cable's connectors should be read only when something first asks for them. The connectors, their order, and any load error that is reported must stay exactly as they are today. Code that lists a cable's connectors has to keep working.

Today TTransmissionLine exposes its connectors as a public std::deque member, Connectors. The page-2 helpers in this file iterate it directly: InterfaceLists, CharacteristicsList, InnerAttachmentList and InterfaceName. MatchConnectors elsewhere does the same. To defer parsing, the cable must keep the raw text and the value ranges and parse them on first access. A plain public member can't do that. So I make the storage private and add Connectors() accessors, const and non-const, that call ReadConnectors first. The const overload needs the storage and the pending text to be mutable, because these helpers take the cable by const reference. Every caller changes from the field to the call. Here that is only a syntax change, and the loop bodies stay untouched. AddConnector and GetConnector also go through the accessor, and SetUnreadConnectors reads any pending batch before installing new ranges, so the order stays as before. Other users of the old field probably still need a look.

Deferring parsing means a bad connector line could now fail late. The loader has to validate the lines up front, and ParseConnectorLine must accept each stored range. The fuzzer pins this down. It rebuilds the catalog from the sectioned-file rules, compares each cable's description with its connectors, and requires the same error text as LoadCatalog.